Today every MIDI controller on the board listens on every channel and every port, and the operator has no way to narrow that down. That matters when other gear shares the MIDI bus or when more than one controller is plugged in. I want the operator to pick one channel and one device, or "any" for either, from a MIDI Input dialog, and have that choice kept in the settings. Alongside this, a slot should take a second note for its Shift-press (queue) action, and the Keys list should show each slot's and command's notes. Next/previous sheet commands should be assignable too.

Right now MidiControl loads the assignments in start(), folds any unreadable lines into m_aboutNote, then asks MidiDevices to start and adds its failure reason to that same string. The note is therefore fixed at startup. If MIDI is off at launch and comes up later, the About box still says it is off. There is also no input filter anywhere: the remote reacts to every channel and the devices open every port. targetFor builds a MidiSlot from a SlotRef with no way to mark it as a queue (Shift) press, and bind takes a KeyTarget, so a Shift assignment cannot even be expressed.

I'll hold a MidiInputFilter member, loaded from the same board key in the settings file as the assignments. Its unreadable lines go into the same list, so the About box reports them all together. The remote gets the channel and MidiDevices gets the filter. setInput stores a changed choice and applies it, and editInput opens the dialog over the owner widget. I'm splitting m_aboutNote into two parts: what stays true for the whole run (unreadable lines), and m_offNote, which is why MIDI is off. aboutNote() becomes computed and appends m_offNote only while the devices are not running. That is simpler than pushing updates whenever the device state changes. targetFor gains a `queue` flag defaulting to false, so existing callers keep working. bind takes a MidiTarget so SlotKeyControl can pass the queue variant, and clear must drop both the plain and the Shift note. midiText formats "Note 36 ch 1, Shift: …" for the Keys list. assignedSlots lists each slot that has any note once, even when it has both.

Edge cases: the filter lines share the section with the assignments. Saving either one must leave the other's lines intact, and assignment loading must not flag "input channel" lines as unreadable. A channel out of range, such as 17, or a non-number should be kept as written, reported, and treated as "any" in the meantime. Older files without these lines mean "any". NextSheet and PrevSheet need cases in targetFor, and useOf probably needs to describe them too.

Tests should pin down that parsing with data rows: absent, "any"/"Any", a narrowed channel and device, 17, and "one". They should also check that saving the assignments and then the filter round-trips each without disturbing the other.